The AAX wrapper decides for itself how many of an effect's declared parameters it mirrors. The VST callback side decides separately how many it walks on a display update. Both should follow one rule, so every parameter the wrapper exposes is one the rest of the module also handles.

Today EffectInit mirrors std::min(NumParams(0), kMaxMirroredParameters) parameters. HandleDisplayUpdate in the callback code clamps effect->numParams against VstInterface::kMaxParameters (4096) with its own ternary. That makes two caps written two ways, and nothing ties kMaxMirroredParameters to kMaxParameters. If the two disagree, the wrapper can mirror parameters that display updates never request IDs for, or the reverse. I'd rather not just swap the constant in the std::min call. Putting the clamp in one constexpr function on VstInterface, BoundedParameterCount, keeps "how many parameters the module takes part in" in one place, and both call sites use it.

Once the wrapper no longer calls std::min, <algorithm> goes, and kMaxMirroredParameters needs a look to see if anything else still uses it. A negative or zero declared count passes through unchanged, so both loops run zero times as before. A test should check that a declared count above 4096 yields exactly 4096 mirrored parameters, and that 4096 and smaller counts are kept as they are.